The end-to-end tests, this memcheck session among them, wait on fixed sleeps for replies and list rows to appear. Under valgrind, or on a loaded machine, those guesses are either too short or wasteful. Tests should wait for the list to actually show its rows, so they are reliable and no slower than they need to be.

In the memcheck session, after AwaitArrivals(hosts, 10000) I follow with a flat one-second usleep because valgrind is slow to take in the replies, and I sleep again after the Ping. AwaitArrivals itself only polls net.Arrivals() and then sleeps 300ms, hoping the replies have been drawn. Once the shared helper also polls until the window draws a row for each replying host, using x.DrawnRows and the same deadline, the first sleep here adds nothing, so it goes and the comment says the wait now covers the rows.

The sleep after Ping has to stay. Rows from the first round already satisfy the row count, so the row poll returns right away, before the replies to the new ping may have been redrawn. I keep the second usleep and add a comment explaining why. Other suites lose their ad-hoc sleeps the same way. A test should show this session picking row 0 without racing the redraw.